When an extraction ends, the result box only says whether it worked, plus where it failed and which files are damaged. It does not say what was written, and it gives no quick way to reach the output. Users want a short account of what was written, and a way to open the output folder straight from that box.

Today showResult takes the parent, the Result and an optional list of damaged files. It puts the failure location first and the damaged-file lines after it in the informative text, then runs the box. I widen the declaration with two trailing defaulted QStrings, a summary and a folder. Because both default to empty, existing callers such as the verify path still compile and keep their current behaviour. The header now names QString directly, so it includes <QString> rather than relying on QStringList to pull it in. The summary goes last, after the damaged files. A non-empty folder adds an Open Folder button next to Ok.

The edge case is closing the box. Escape must map to Ok, not to Open Folder, so the folder opens only when that button was actually clicked. A test should pin down three things: an empty folder leaves no extra button, the summary is the last line, and Escape does not open anything.